The calculator core decides things the desktop side should own. It writes English texts itself: dialog captions, the tray tip with its " (Hide)" suffix cut to 64 characters, and messages built through a free helper. Translations therefore cannot reliably cover everything the program shows. Every key handler in the function-key file also ends by sending the focus back to "=", and it is easy to miss one of them. I want the core to name what it shows and leave the wording and its translation to the desktop. The focus should return to "=" after every key in one place.

Each handler in this file (cycleAngleMode, toggleShift, toggleHyp, pressTrig, pressLog, square, squareRoot, changeSign, pressReciprocal, pressDegreesMinutesSeconds) finishes with m_toolkit.focusEqualsKey(). The digit, point, exponent, delete and clear-entry keys in the entry file do the same. The error paths return early through reportError. The file's header comment justifies that by saying the AC in reportError also gives focus back, so allClear probably calls focusEqualsKey itself. pressTrig's out-of-range branch calls showMessage(m_toolkit, ...) and then allClear(). Elsewhere the core keeps m_trayTip, builds it from kWindowCaption plus a suffix, and truncates it to kTipLength. Dialogs also return std::string captions.

The root problem is that English text is made inside the library, so a translator installed in the window never sees it. The fix is for the core to hand the toolkit identifiers only. Messages go to m_toolkit.showMessage as a Message value plus a list of arguments, which is empty in every call but the ConstantsChangedMeanwhile one, which passes keptAs. Captions and the tray state get enumerations, and the shell does the wording, the truncation and the translation. I keep Message as it is, rather than adding translated string tables in the core, because the shell already owns i18n. The focus is the same kind of desktop concern. Rather than repeat focusEqualsKey in every handler, I drop it from all of them and make sure the single press path, or the shell after dispatch, restores focus. I still need to confirm where that ends up. start() switches from allClear() to press(Key::AllClear) so the first clear goes through that same path.

Edge cases matter. The early returns after reportError no longer rely on AC to restore focus, so the header comment changes to say that AC simply leaves the key nothing more to do. pressReciprocal's non-shift branch collapses to returning showValue. The factorial branch still calls toggleShift, which no longer touches focus, so a double focus call disappears. showFullWindow also stops focusing "=" on its own, so I need to check that the window path still lands focus correctly.

For tests, the recording toolkit should record the Message value and its arguments instead of the text. The translation test should check every Message, caption and tray state against each shipped language, not collect strings by driving key scripts. A key-level test should show that focus is on "=" after any key, including the trig out-of-range and reportError paths.